When someone deletes a user they typed in this session but never started, the confirmation question leaves the name blank: "Are you sure you would like to delete user ?". It should name the user, "…delete user Ann?", so people know what they are confirming. Refusing must still leave the list, the current user and the profile file untouched.

In this case the profile file holds only the [users] section with lastuser=347. Caption 3 and user.UserName both hold "Ann", yet DeleteUser asks with an empty name. The existing test records that blank text as expected behaviour. The question text probably comes from the stored entry for that slot, and there is none because the user was never started. The neighbouring test, DeleteAsksWithTheStoredNameAndEmptiesTheBox, covers the stored case. Its name suggests the stored name is used there, and that path needs to keep working.

I will take the name for the question from what the user already has in memory: the caption or UserName, which both read "Ann" here. I will not write the entry to the file first, because a refused deletion has to leave the file exactly as it was. The test needs a new name and a comment saying this user is not in the file yet. It should pin down the exact question text, that exactly one dialog appears, that DeleteUser returns false after a "no", and that the caption, UserName and file are all unchanged.